When a picker launcher starts a program in an unattended run, the program can still be running after the start returns. Callers then have to poll for its output. Unattended, the start should return only after the program has ended and written its record. A failing program should report its own failure, not the launcher.

Unattended, CPickerABModel::Start probably launches the program detached and returns at once, the way an attended launch hands over to a window. That is why the neighbouring test waits with WaitForRecord rather than checking straight after the start. A script or test that runs the pickers unattended cannot tell when the started program is done, and it may read a half-written record. I want Start to block on the child when running unattended and to leave the attended behaviour alone. I need to confirm how the attended path is set up before touching it.

I do not want the child's exit code turned into a launcher error. The started program already tells its own failure unattended, so Start should still return "" when the child ends non-zero. The test pins three things. The recorder's "Tebrix_WireT.args" must exist directly after Start(Family::Telesis, true), with no waiting. Start(Family::Mentor, false) must return "" even though "Tebrix_WireA2" is set to fail with 3, which it presumably starts. Start(Family::Telesis, true) must itself return "" as well.